With an overlap index attached, the fixed-priority bus model gets the memory-demand nodes only as a plain list in index order. It has no per-node priorities, no largest demand, no shortest period and no bound on response times. So it has to walk every such node for every interference query. I want the indexed path to reach only the nodes whose priority matters, and cut work short where that is sound. It must give exactly the same interference and bank sums as the unindexed path. That includes cases where the capped workload sum wraps around modulo 2^64 to a value below S.

Today the Tables constructor collects `withMemory` eagerly, in the same loop that fills the release dates and per-bank demands. It keeps every node whose `getMemDemand` is non-zero, in index order. `memoryNodes()` returns that vector after forcing `tables()`. A consumer that cares about priority has to look up each node's priority itself and visit all of them. It has nothing that bounds how much any one node can add.

I want the index to hand out a ready-made summary instead. The nodes are stable-sorted by priority value, so equal values stay in index order, the way `releaseOrder` breaks ties. A parallel vector holds their priorities, so a caller can binary-search the cut-off. The summary also keeps the largest memory demand and the shortest non-zero period. A node with period 0 contributes nothing to the shortest period, and the field stays 0 when no node has a period. Zero-demand nodes are skipped entirely. I build this lazily through `filled` with a new `memoryBuilt` flag, like the other tables. Only the fixed-priority bus needs it, so a model that never asks pays neither the scan nor the sort. I could keep the old vector and sort it at each call, but that repeats the work per query. I also expose `responseBound()`, which forces `tables()` and returns `bound`. I still need to check where `bound` is computed and that it really covers every reported response time.

On the bus side, `BusFP` gets a `capped` helper and a `workload` that takes the cap, so the indexed path can stop early. The hard part is that the early stop must be exact. The sum is taken modulo 2^64. A saturated count, or several counts of 2^62 each, can wrap the total back below S. So simply stopping once S is reached would give S where the unindexed path gives something smaller. The demand and period bounds may only justify a shortcut when no overflow is possible.

The test pins exactly that. It has one node with a demand of 2 and no period, plus periodic nodes of demand 1 and period 1. One case uses t near the maximum, the other uses t = 2^62 with four nodes. The summed `computeL` must equal the wrapped value. Then `getInterference` and `bankSum` must match the memDelay × (S + 1 + min(L, S)) formula, with and without the index attached.